On several windows, such as the event editor and the new-event wizard, the Tab key can jump back up or leftward against the visible layout. This confuses keyboard users. Tests should be able to check that Tab follows reading order on a shown window, and report which steps go wrong.

The test kit in this header can click, set text and read text by control name, but it has nothing that walks the focus chain. Right now nobody notices when a form's Tab order is wrong. I want two helpers next to click and text. One returns the names of the controls Tab reaches, in order. The other returns each step that goes back against reading order, written as "from -> to". The step form makes a failing test message point straight at the bad jump.

Comparing raw rectangles would flag legitimate jumps, such as finishing one frame and then moving to the frame beside it. So I compare the two ancestors just below the nearest common parent. If one control holds the other, I skip the pair. I walk only visible, enabled controls that take Tab focus. Inner line edits and unnamed or "qt_" children count as their named control. Layouts need activating first so that the geometry is real. The event editor and wizard tests should expect no faults on every page.